When the tear-off tabs get their code picture, the same picture file is loaded once per tab, and each picture is added on its own. With many tabs this wastes time. The file should be read once for all tabs, with the same pictures placed as now.

Today `placeOnTabs` walks the shapes and, for each tab, computes the place with `placeInTab`, shortens the tab by that height, and calls `document.addPicture(file, place)`, counting each addition in `added`. Each `addPicture` is a separate document call. In the office engine that probably means a fresh `GraphicProvider` read of the same file and a separate insertion every time. I would rather gather the places in the loop and hand them all to the document in one call.

The base `Word::Document` gets an `addPictures` whose default loops over `addPicture`, so other engines keep working unchanged. The office engine overrides it to read the graphic once and insert one picture per place, in order. Since every tab picture is now added after all the heights are set, `setHeight` should record the new frame height instead of forgetting the frame's cached shape. When there are no tabs I return 0 without calling the document at all. The count becomes the size of the returned vector. A test should check that the number of pictures and their places match the tabs, in order, that each tab's height is reduced, and that no tabs means zero pictures and no document call.